The width a window's title bar needs does not follow the application's font. Once it has been measured, changing the application font leaves it at the old value, so windows sized to fit their titles come out too narrow or too wide. It should track the current font every time, and be zero for an untitled or frameless window.

The title bar measure probably holds on to font metrics taken the first time it is asked for, perhaps in a static, and never looks at the application font again. A later QApplication::setFont therefore has no effect on it. Clearing such a cache on font change events is one option, but that spreads state around for little gain. Measuring is cheap, so I would rather build the metrics from QApplication::font() on each call, and expose the measure from the title bar header as TitleBarWidth(QWidget*) so it can be tested directly. Other places that size a form from its title may depend on this measure and still need a look.

The test has to pin down that the measure follows the font both ways. It takes the width under the current font, doubles the point size (falling back to 20 when the size is given in pixels and pointSizeF is not positive), and expects a larger width. It then restores the font and expects exactly the first width again, which a stale cache would fail. It also checks the edge cases: an empty title gives 0, and a titled window with Qt::FramelessWindowHint gives 0 as well.